The short-circuit calculation book reads its sixteen inputs from page 1 of the main form by raw control names such as "Text55", "Text58" and "Combo18". Those names say nothing about what each field holds. They are easy to mistype or mix up, and they tie the report to the current layout of the controls. Other parts of the short-circuit feature already address fields by named quantities, for example the transformer's rated kVA or the busbar's per-metre resistance. The book should read the same values by those quantity names, so that a field moving or being renamed does not silently break the report.

Today readShortCircuitBookPage uses a small lambda that fetches form.text(name).text() for a Latin-1 control name, plus one direct form.combo("Combo18") call for the system capacity. The header's ShortCircuitBookPage comments pair each member with a control name and most with a symbol such as Uk, St or Rmm. So the only record of which control holds which physical quantity is those comments and the literal strings. The busbar dialog and the reference tables are also moving away from "Text58"-style names. In the busbar dialog, the main-window reads now go through boundText with shortCircuitFields() and dotted quantity names such as "supply.busbar.resistanceMilliOhmPerM". The book is one of the remaining places still hard-coding control names.

I'll keep the same shape: a local lambda named text. It will now take a std::string_view quantity and return boundText(form, shortCircuitFields(), quantity). This keeps every assignment on one line, and each member reads as its quantity. That needs the includes for the binding helper and the field table, plus <string_view>. I considered a table pairing member pointers with quantities. It would add indirection for sixteen flat assignments, and the busbar dialog's own lookup wraps the same call in a heldText helper, so the lambda matches existing practice.

The one real edge case is systemCapacityMva. It came from a combo, not a text box, so I route it through the same lookup as "shortCircuit.systemCapacityMVA". This assumes the binding resolves the quantity to the combo and returns its shown text the same way combo(...).text() did. I still need to check how boundText handles combo-bound quantities before relying on that. The mapping itself must be transcribed exactly from the old comments: Text60/61 become the busbar phase-protective pair, Text46/47 the line phase-protective pair, and Text49/50 the line phase-neutral pair. I'll update the header comments to name the quantity beside each member, keeping the symbols where they existed.

A test should fill page 1 with distinct values in every bound field, including the capacity combo. It should then assert that each ShortCircuitBookPage member carries the value of its quantity, so a swapped resistance/reactance or busbar/line pair fails. Ideally it also confirms the generated book text is unchanged from before.